When the disk stalls at the start of a download or at the response head, every other request on the same HTTP worker stalls with it. That covers opening the partial file, reading its saved validators, and saving the answer's validators. One slow file should not freeze unrelated exchanges, so this disk work needs to happen away from the worker. Once the disk recovers, the file should still finish whole.

Separately, a disk too full to take the validators must fail the transfer as a full disk before any body byte is written. It must not leave validators beside bytes they do not describe.

Today `DownloadJob::start` posts to the disk queue, but that step only checks for cancellation and then hands the job to the worker. The actual disk work happens later, on the worker thread. `configure` calls `openPartialFile`, which itself calls `closeFile`. It then resets `m_validators` and, if bytes are on disk and no restart from zero is due, loads them with `ResumeValidators::load` and sets `m_offset` from them. At the head, `accept` calls `startFileAfresh` synchronously when writing from offset zero and rejects on its error. So an `open`, a read of the validators file, or a rename of freshly saved validators that blocks holds the worker's whole event loop, and every other exchange on it waits.

The fix I want is to do all of this before the job reaches the worker. A new step, `prepareRunOnDisk`, runs on the disk queue before each run. It closes the previous file, returns if the job is cancelled, opens the partial file, and loads validators under the same conditions as before. It sets `m_offset` to the bytes on disk when validators exist and to zero otherwise, records the folder's free space, and only then adds itself to the worker. `configure` keeps only the Range and If-Range setup from the fields prepared on disk. Because the disk queue already orders steps behind the previous run's pieces, the preparation naturally waits for earlier writes to finish. That seems better than making `configure` block or adding another thread.

A file that cannot be opened now fails from the disk side through `failOnDisk` instead of as a configure error. Free space is now read ahead of time, probably so that `hasRoomFor` in `accept` no longer touches the disk from the worker. At the head, `startFileAfresh` stops returning an error to `accept`. Its disk work, truncating the file and saving the answer's validators, probably has to run in disk order, with any failure reported from there. I still need to check how that failure path turns ENOSPC into `HttpError::Code::DiskFull` and whether it cleans up correctly.

The cleanup rule is this: validators on disk must always belong to the bytes beside them. When saving the answer's validators fails for lack of space, no validators file may remain. A brand-new partial file should be removed. Old bytes that were already cut to zero because the server answered whole stay as an empty file without validators. The transfer ends failed before any body byte lands.

Testing needs a way to stall an opening. The disk-fault shim gains an openings gate and an interposed `open`, which must read the variadic mode only when `O_CREAT` or `O_TMPFILE` is set. The fixture's `TearDown` must also reopen that gate.

The new test covers three cases:
- holding the opening of the partial file;
- holding the reading of its validators on a resumed file;
- holding the rename that saves the answer's validators.

In each case a separate request to "/small" must complete while exactly one operation is held and the transfer has not ended. Each case needs its own result holder, because an earlier case's request could land late. After the gate opens, the transfer must finish, and the resumed case must report its first increment as the partial size.

A second test fills the disk to zero space for a new file and for stale bytes answered by "/ignores-range". It expects DiskFull, no destination file, and no validators file. It also expects either a zero-size partial file (stale-bytes case) or none at all (new-file case).